On X11, every time the animation moves to another frame the presenter copies the whole frame to the window, even when only a small part of the picture has changed. That is wasted work for the server, and it costs the most on a large, scaled window or over a remote connection. Drawing a new frame should send only the regions that differ from the frame already on screen. A full redraw should still happen when the window is exposed, at first draw, and whenever it is unknown what the screen currently shows.

Today the X11 presenter keeps one graphics context, gc_, and uses it for the border and for copying whole frames out of the per-frame pixmaps that prepare() makes. It does not remember which frame is on screen. That means it has nothing to compare against, so it can only copy everything. To copy only what changed, it needs two things: which slot is currently shown, and where each frame differs from each other frame.

I plan to add a FrameDamage member, damage_, from a new frame_damage header. It will record, for each pair of frames, the regions where they differ. I will also add on_screen_, which starts at -1 and means "nothing known yet". For partial copies I will add a second context, clip_gc_. It carries the clip rectangles for the damaged area, so the XCopyArea from the pixmap touches only those regions. I am keeping gc_ unclipped, because the border, exposures and whole-window redraws must always cover everything. Setting and then resetting a clip mask on a single shared context would be easy to get wrong, so two contexts are cleaner. Whenever on_screen_ is -1, the presenter draws the whole frame.

Edge cases: an exposure, or the window becoming unobscured, must force a full draw. on_screen_ probably needs resetting there, and also whenever the pixmaps are remade. Drawing the same slot again should send nothing. The damage is probably computed while prepare() decodes each frame through scratch_. clip_gc_ must be freed next to gc_ in the destructor. A test should check that, for any pair of frames, the damage covers every pixel that differs, and that drawing while on_screen_ is unknown copies the whole frame.